Several classes in the Windows code keep raw kernel handles and close them by hand. Examples are the cancel event of the anti-aliasing worker, the manager's wake event and mutex, and the duplicated thread handles the manager waits on. Each owner has to remember CloseHandle in its destructor or after its wait loop, and any early return or new member can leak a handle. Ownership should be automatic and uniform, with no change in behaviour.

Right now TAntiAliasedThread holds cancelEvent_ as a raw HANDLE and closes it in its destructor behind a null check. TAntiAliasedManager does the same for event_ and mutex_. CancelWorkers collects duplicated thread handles in a vector of HANDLE and calls CloseHandle after each wait. The same pattern recurs in the file stream, the change-notifier thread and the custom view threads, and every copy needs its own cleanup. I'll add a shared owning type, KernelHandle, and switch these members to it. The header then includes it, and the destructors lose their CloseHandle lines. The manager's destructor keeps only EndEveryWorker.

Any call that needs the raw value goes through get(): Mutex() returns mutex_.get(), Wake() passes event_.get() to SetEvent, and the worker's wait array uses cancelEvent_.get(). In CancelWorkers the vector becomes a vector of KernelHandle filled with emplace_back, so each copy closes when the vector goes out of scope after the waits.

The tricky edge case is the two failure values. CreateEventW returns null on failure, while CreateFileW returns INVALID_HANDLE_VALUE. TFileStream::IsOpen will test the handle as a bool, so the type must treat both as empty. The type also has to be move-only so vector growth never closes a handle twice. Tests should check that a failed open still reports not open, and that the cancel and wake paths still signal their events.